When the user presses Stop in the emulator test window while the device emulator ignores the terminate signal, the window stays frozen until the emulator finally dies. Starting a new run immediately afterwards also has to wait. Stop and Start should return at once. An emulator that will not end should be killed later in the background, and it must not show error boxes or update the window as it ends. Closing the window should still take every emulator with it.

Today the window owns a single QProcess, process_, created in the constructor, and every run reuses it. Btn_StartClick calls process_->start and then blocks in waitForStarted(5000), reporting Text_Not_Started on failure. The destructor just calls Stop. Because there is only one process, a new run cannot begin until the previous one has fully ended. Stop probably blocks waiting for termination, so an emulator that traps SIGTERM freezes the UI. I want to check Stop's body as I rework it.

My plan is to give each run its own QProcess, parented to the window, created in a new Start_Process helper. That helper wires readyReadStandardOutput, finished, and errorOccurred to the window. A failed start is then reported from errorOccurred when it sees FailedToStart, instead of from a blocking waitForStarted, so the Start click no longer waits either. Stop should ask the current process to terminate, schedule a later kill, and forget it by moving process_ on. The old process's finished and output signals must not touch the status label or the reader of the new run. Probably the handlers should check that the sender is still process_, or disconnect the old one. Finished processes should delete themselves. The destructor has to disconnect every child QProcess from the window and delete them all, which lets QProcess kill each one, so none of them calls back into a half-destroyed window.

For tests, the existing "cannot be started" check must become a QTRY_COMPARE, since the error now arrives asynchronously. A new test uses a shell stub that traps TERM. It waits until the stub is running, then clicks Stop and Start and expects both to return in under 500 ms. Right after, two QProcess children should exist, dropping to one within 10 s once the kill lands, and no dialog box should appear.